A work item's restart should make a waiting item run again right away, and the call should never block the caller. That includes when the worker thread sits paused at its start gate holding its timer lock. Otherwise a caller can hang, or the item keeps waiting out its full interval.

A workItem runs its callback on a worker thread, then waits out its interval (ten seconds in the case I care about). The worker pauses at a gate until startRunningThread is called. While it sits at that gate it holds its timer lock. A restart that takes the same lock to reset the deadline would stall until the gate opens, and probably forever if the caller is the one meant to open it. A restart that only moves a deadline without waking the waiter would not cut the wait short. My plan is for restart to record the request and notify the waiter without waiting for the timer lock, so the worker sees the request the next time it checks. Resetting the deadline under the lock is the obvious route, but it is exactly the one that blocks.

The test should pin down several things. A restart while paused at the gate returns, and the first run still happens once the thread is started. A restart about 50ms into the ten-second wait produces a second run within two seconds. A restart after pauseThread, followed by stop, still lets the thread join.